The boot-line commands store lines that point the recorder at the other kernel or root file-system copy without checking what that copy holds. The boot loader has no fallback, so a switch to an empty, broken or half-written copy leaves the recorder dead after the next reboot. Both ways of switching should refuse, with a reason, before anything is stored: the boot-copy switch and setting a new command line that moves the root to the other copy. They should apply the same rule the installation uses. Lines that keep the current copies should be stored as before.

Right now `set_ptb_cmdline` checks only that the text fits in `ptb::kBootLineRoom` and then stores it with `hs_setenv("bootargs", …)`. `set_env_boot` flips the fs digit with `copy_digit`, prints the "Filesys will switch" line and writes the snapshot. Neither one looks at flash. The new startable module already decides whether a kernel or UBI root copy can start, and the installation asks it. I want these setters to ask the same rule instead of carrying a second, weaker copy of it.

I'll add a small helper that reads the partition table with `get_mtd_info`, collects the device paths, and calls `startable::copies_can_start` with the lines about to be stored. Flags say whether the kernel copy, the root copy, or both are judged. If the table can't be read, it prints the failure and refuses. Refusing is the only sensible answer when the copies can't even be found. In `set_env_boot` I call it after the digit change on `snap.bootargs`/`snap.bootcmd` with both flags, because that command switches both copies. I call it before the message, so a refused switch announces nothing. In `set_ptb_cmdline` only the root copy can move, since `bootcmd` stays as it is, so I pass the current `bootcmd` and check only the root copy. And I check only when the new line names copy 1 or 2 and that differs from the copy the stored `bootargs` names. A line that names no copy, or the same one, is not a switch and shouldn't touch flash. A null current `bootargs` is parsed as empty.

Tests should pin down four things. An unchanged-copy or copy-less command line is stored with no flash check. A switch to a copy that fails the rule returns -1 and leaves `bootargs` untouched. `set_env_boot` refuses when either copy is bad. A `get_mtd_info` failure returns -1.